The artwork layer still builds its fault messages itself, in millimetres or inches, and knows which command-line option each fault belongs to. That presentation concern belongs to the layout command. The artwork should report faults as plain values, and the layout program should turn them into option errors in the units the user chose.

Right now layoutMain calls buildLayouts(lr, o.mm). When that returns a fault, it throws OptionError{result.fault->option, result.fault->what}. So the option name and the formatted text are both made inside artwork, which is why buildLayouts needs the mm flag at all. The artwork side is moving to a structured LayoutFault that holds a kind, method, medium, stub/k, impedance and widths in inches, and buildLayouts loses its mm parameter. The program therefore has to format the fault itself.

I'll route it through a shared helper, faultError(fault, mm), declared in a new layout/faults.h. drawByFullWave does the same conversion, so a helper avoids two copies of the message wording and option mapping. In this file, only the call site and the include change. The tests should check that every LayoutFault kind gives the same option and the same message as before, in both mm and inch modes. The test callers of buildLayouts just drop the false argument.